When an update runs with the boot block kept, nothing checks whether that boot block is whole. After an interrupted update it can be incomplete, and the flasher still finishes with the success text on a board that cannot start. An update that keeps the boot block should refuse in that case, before the confirmation question, and write nothing.

Today CAwardFlasher::Update goes straight from LoadAndCheck to the question built from text 651 and then flashes. With BootBlock off it leaves the boot block as it is, so a boot block left partly erased by a cut power supply is kept and the run reports success. I'm adding a refusal before the question that fires when BootBlock is off and the image object reports its boot block as damaged. It uses message 784, and nothing is written. I check this before the question so that the user is never asked to confirm an update that cannot help.

The damage check probably reads the flash. It looks at the first 16 bytes of each 4 KB piece of the boot block that holds code, and at the reset vector at 0xFFFFFFF0. This means the existing BootBlockOff test's expected trace changes. Before the stages trace, it must now expect a 16-byte read at every 4 KB step of dwBootAddr..dwBootAddr+dwBootSize whose running bytes are not all 0xFF, plus the reset-vector read. The power-cut test should pin the refusal: one box with text 784, no write, and the flash unchanged.